Searching many point titles for words is slower than it should be. Titles are short, and for every title the word finder starts a general substring search: `std::string_view::find` when case must match, or a memchr-and-compare routine when case is ignored. On such short texts the start-up cost of that machinery outweighs the scan itself. Title search should get cheaper for both letter-case modes, and a word should still match exactly the same places as it does today.

Today `WordFinder::find` sends an empty word or `LetterCase::Match` to `text.find(m_word)` and everything else to `findIgnoringCase`. The comment on `findIgnoringCase` says it finds candidates by memchr on both forms of the first byte and then compares the rest. That set-up is paid on every title, and most titles are short. My plan is a plain loop for texts of up to 64 bytes, with the existing paths kept for longer ones. I want one loop for both cases, not two. So the constructor fills a 256-entry table, `m_compareAs`, that maps each byte to itself, or to its `foldAscii` form when case is ignored. The loop compares the mapped text byte against `m_word` or `m_folded` as the case requires. Before walking the middle of a candidate it checks the first and last bytes, which rejects most positions cheaply.

Edge cases: an empty word now returns 0 directly, which matches what `find` of an empty needle returns. A text shorter than the word returns npos. A one-byte word has the same first and last byte, and the middle loop never runs. A two-byte word works the same way. The loop length comes from `m_folded.size()`. That is only correct if `m_folded` is always as long as `m_word`, which holds because folding maps byte to byte in place. A test should compare the short path with the long path for both case modes. It should cover matches at the start and end of a title, one- and two-byte words, non-ASCII bytes, and texts right at the 64-byte limit.